The main window tests need to keep up with the update page, which now reads its list as it really does in the program. The check that the update list is read only once counted calls through a test-only counter on the update tab. It should instead watch what the page itself announces when a load finishes. Meanwhile, the routing tests must not start a real update load on their own. Those tests drive the page's loading announcements by hand, and a real load would interfere with them and make them flaky.

Today `WindowFixture` shows the window and picks out the header and tabs, and nothing else. `listsAreReadOnFirstShowingOnly` checks the uninstall page by counting `loadingData(true)` emissions. For the update page it reads `f.tabs->updateTab->refreshCount`, which is a counter rather than observed behaviour. Now that the update page does a real load, I want to count what the user-facing signal reports. Each update load ends with `loadingData(false)`, so counting emissions carrying `false` gives the number of completed loads. That load probably finishes asynchronously, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` for one, with a generous 10000 ms bound. It then waits a further 100 ms and checks the count is still one, so a late second load would show up.

Other tests build the same fixture. If showing the update page set off a real load, it would emit `loadingData` on its own schedule and collide with routing tests that emit the pages' loading signals themselves. Adding a switch in every test would be noisy. Instead I give the fixture an explicit constructor flag, `loadUpdates`, defaulting to false. When it is false, the fixture sets `tabs->updateLoaded` so the update page counts as already loaded. Only the first-showing test passes `true` to exercise the real path. The comment on the constructor says why the default exists.

The test should pin down several things. No update load happens before the update page is first pressed, so the spy stays empty after the uninstall and store presses. Pressing the update page twice, searching (which routes to the store and back), and pressing it again yields exactly one completed load. The uninstall scan count stays at one from the first uninstall press onward. `updateLoaded` has to be reachable from the test, which still needs a look in the tab widget.